When a project is sent, the text stored in the controller's project area can be one that the project reader later refuses. It may have too many fixtures, groups, entries or levels of nesting, or decompress beyond the stored-text bound. Reading it back then fails or loses data. The send should store only what the reader takes back whole, store the rest in part, tell the user, and still send the show.

Today storeProjectDescription copies the text raw when it fits the area and otherwise compresses it. When the compressed block doesn't fit either, it stores the text in part. The only bound on reading it back is a fixed MAX_STORED_TEXT of 64 MB, private to that file, and decompressedText caps inflation at that or the zlib ratio. Nothing checks the reader's other bounds before writing: fixture and group counts, the XML entry limit, and xmlMaxDepth. A file or controller text can therefore be written that its own reader refuses. I want one shared check, declared in the header beside parseProjectText, that names the first bound a written text passes in words for the user, such as "2000 fixtures". Every project-text writer should call it, not only the controller send.

The stored-text bound moves to the header as maxStoredText, with a getter and setter. A test can then lower it rather than build a 64 MB text. I hold it in an atomic so that readers on other threads see a consistent value. Fixtures are probably counted from the project tree's devices node, because that is what gets written, and a plan can hold more devices than the fixture list does. Tests should check that a text past any bound is stored in part with the "exceeds reserved flash area" message, and that the send still reports success. They should also check that a text within every bound reads back exactly as written.